The recursive-run test for folder mods repeats the same preview steps four times: clear a shared list, call the preview, compare the names. Only the first preview checks that the run completed. The later ones ignore the outcome, so a preview that stops early is caught only indirectly, through whatever names happen to be in the list. Each step also depends on remembering to clear the list first. Every preview in this test should confirm that it completed and start from an empty list. The test should also read more plainly, so the expected file sets stand out.

The test builds a tree under a temporary folder, makes a symlink and a file outside it, then previews a recursive batch several times with different settings. The first preview uses ASSERT_EQ on the outcome and compares a shared `files` vector with the six expected names. After that, the `once` case, the `remove` case and the non-recursive case each clear `files`, call `previewBatch` without looking at its result, and compare. A failed preview would probably leave the list empty or partial. The comparison would then fail with a message about names and not about the real cause. The one-name expectation in the `once` case could hide it entirely if the run failed after finding only that name. Clearing also happens by hand before each call, and a missed `clear()` would mix results from two runs.

I want one local helper inside the test, a lambda that captures `mod` and `in` by reference. Each time it is called, it makes a fresh vector, runs the preview, checks that the outcome is `Completed`, and returns the names. Each step then becomes a single comparison of `preview()` against a braced list. A short `Names` alias keeps those lines readable. Braced lists with commas need extra parentheses inside EXPECT_EQ, so the multi-name ones get them. Inside the lambda I have to use EXPECT_EQ rather than ASSERT_EQ, because an ASSERT macro returns void and the lambda returns a vector. That means a failed outcome reports and the test carries on, and the name comparison will most likely fail as well. Both failures are informative, so I accept that.

Capturing by reference matters because the test changes `in.once`, `in.remove` and `in.recursive` between calls. Each preview has to see the current settings, so a copy would be wrong.

In the setup loop I can drop the temporary `path` string and pass `dir / name` straight to `create_directories` and `writeFile`. This only works if the result of `/` on the temp dir converts to both a filesystem path and whatever `writeFile` takes. I should compile to confirm that. The expected lists and the `logOf` checks stay as they are, so the test still pins down the same things. Hidden folders, the symlink and the outside file are skipped. Names come in name order. A repeated name gets its foot once. The later previews give the `once`, `remove` and non-recursive results. Now every preview also has to complete.